Command code carries POSIX assumptions: it builds the "C:\…" form of paths itself, joins paths with "/", and detects the file system root by comparing a folder with "/..". That blocks a Windows build. Wanted: commands behave and print the same while platforms differ underneath.

Today `display_path` sits in the shared command helpers. It makes a relative path absolute with `current_directory()`, prefixes "C:", turns "/" into "\", and gives a bare "C:" a trailing "\". `list_full` decides whether to list "." and ".." with `same_file(here, here + "/..")`. None of that holds on Windows, where the drive is real and the root has no "..". So I am moving these decisions behind the platform interface, one implementation per system. The POSIX `shown_path` keeps the old body unchanged, so dir and del output stays the same there. `is_root_folder` compares `st_dev` and `st_ino` of the folder and its "/..", and treats "" as ".". `hide_path` does nothing on POSIX, because there is no hidden attribute there and renaming the hold folder would break its callers.

Callers switch over: dir, del, and the intake hold. The hold hides its folder only when `make_directory` succeeds. The dir and del tests should expect `shown_path("")`. A test should pin down that the root is detected and that an ordinary folder is not.